The plakor simulation never tests the case the identity checks exist for: the window writes from a stale view. Today every edit, tick or delete reads the catalogue again just before it writes, so its expected identity always matches the file. A renumbering by hand, a reload or another writer can never make a write refuse. The save-keeps-lines invariant is also too loose. It compares bare lines, so a name edit may change any `name=` line in any section and still pass. The simulation should act like a real window. Writes should check what the window last showed, and the check should only allow changes inside the section that truly holds that entry.

Right now each adapter write in PlakorAdapter (EditKey, DeleteAd, TickChannel) calls IdentityOf. That builds an AdCatalogue over the file as it is at that moment and takes the identity of entry n from it. Entries() does the same. The identity passed to StoreEdits, DeleteAd or Add/RemoveProgramNo is therefore always what the file already holds, so the guard against writing into a section that now holds a different picture can never fire. An operator's window does not work like that. It shows a list read at some earlier time, and the writes act on that list.

So the adapter gets a snapshot, a map from number to WindowEntry (path and name). RefreshWindow fills it from the catalogue. Entries and WindowIdentity read only from the map, and each write builds its EntryIdentity from the window's path and name. The other way would be to keep IdentityOf and inject staleness in the world. That would fake the gap instead of modelling it. With a snapshot, staleness comes on its own from hand-renumber, file-away, the slow writer and the rest. DeleteAd also has to tell a refusal from a failure. When config.DeleteAd returns false and LinesHoldEntry says the entry is gone, that counts as kRefused, not kFailed.

In the world I refresh the window where a real one would: after its own Add, edit, tick and delete, after a reload rewrites the file, and after a killed save, because the window is opened again. There is also a new window-refresh action with weight 2, for the case where the window notices the file changed. The copy used in kill-mid-save needs its own RefreshWindow before EditKey, or its write would be refused against an empty map. That message, and tidewell's matching one, should say whether the killed save landed. Otherwise a reader has to work it out from the file.

The invariant is the bigger fix. I pass both sides of LostLines through Sectioned, which prefixes every line with its current section header, or "[]" before any header. That way a mayChange predicate can name a section. IsVersionOrCount becomes "[system]ad_version=" and "[system]total_pic=". OnEntry takes a key, not a predicate. Before the write it finds the section that holds the shown entry, where [pic-n] still has the window's first path= and name=, and only that section's key may change, plus the version. If the entry has moved or gone, SectionHolding returns nothing and only the version may change. So a write that lands in the wrong section shows up as lost lines.

Delete needs its own predicate, because removing [pic-n] renumbers the later sections. When the entry is held, any "[pic-" line whose number, read with atoi after the prefix, is at least n may change, and so may the system counters. When it is not held, only the counters may change. One edge case: a section header line gets prefixed with itself, which stays unique per section, so it compares fine. Name edits still do not bump the version, and allowing the version line to change does not require it to.

A test should cover four things: a hand renumber between refresh and edit, so the write is refused and the file keeps its bytes; an edit after a refresh, where only that section's key changes; a delete of a middle entry, where later sections renumber and nothing before n is touched; and a stale delete of a section that has been moved away, which should be kRefused.